When the properties dialog is applied or the valuation data is reset, the progress window still shows its caption and step text in hard-coded French. Users running another interface language see French there. These strings should come from the language library like the rest of the interface, so the progress window follows the chosen language.

In Proprits1Click, once the properties dialog is accepted, the code starts the TInfoDlg with a fixed QStringLiteral caption, "Application des nouvelles propriétés". It then adds a "Gestion des modules" step. ValuationResetAdvice starts the dialog with "Réinitialisation des données de l'évaluation". These literals skip translation entirely. Other windows are being moved onto shared::LanguageText with numbered entries, so these three are now the odd ones out.

I'll include shared/LanguageLibrary.h and wrap each string in shared::LanguageText. I'll give each a fresh id, 7907, 7908 and 7909, so they sit next to the other main-window entries, and keep the current French as the fallback text. The step count passed to Start (5 and 21) and the control flow stay unchanged. The ids must not collide with existing entries, and the language files probably need the new rows, which still needs a look. A test should check that with no translation loaded the dialog caption and step text equal the current French strings, and that a loaded translation for those ids replaces them.